Rendered mixes say nothing about their loudness today, and they are never brought to the loudness target set in the model. Before delivering a mix, users have to measure it elsewhere and adjust the gain by hand. The render should measure integrated loudness, loudness range and true peak (BS.1770 / EBU R128) of what it delivers, and report them in the summary line. When the model's loudness target is on, the output should be normalised to that target, with peaks held under the ceiling. The summary should also say how much gain was applied and how deep any limiting went.

Today the master stage runs the submixes, the reverbs and the master. Then MasterBlock slices the block to [start, end) using t0 = p0 - D and hands it to the sinks: the output file first, then the caller's. The report carries the sample peak and the clipped count, and SummaryLine prints them in a single snprintf. Nothing measures loudness, and nothing applies a gain after the master's Level and balance, so a target in the model has no effect on the file.

I want to measure with a sink, because a new output is a new sink. The meter is a LoudnessSink that sits right after the file and ahead of the caller's sinks, and it runs when options.measure is set. It therefore sees exactly what is written, folded to mono when the output is mono. Its figures go into report->loudness. Normalising needs two passes: the integrated loudness is only known at the end, so one pass measures and a second renders with a fixed gain. I keep that orchestration out of the engine core. RenderModel hands off to RenderNormalised when options.normalise is set and LoudnessArray[0] == 1. The engine itself only learns two knobs, outputGainDb and outputCeilingDb, plus percentFrom/percentTo. Those last two let each pass fill its share of the progress percentage, since a single render would otherwise count 0 to 100 on each pass.

The gain and limiter run in MasterBlock after the master gain and balance and before the slice to the sinks. I clamp the gain to ±144 dB and treat a non-finite value as 0. The limiter is the existing limiter, built through FxLimiterCreate at the ceiling. That limiter now detects true peak, so I reuse it rather than writing a second one. Its look-ahead becomes a new latency, dl. It can't be folded into D, because D is what the channel and submix chains are compensated to. Instead it lengthens pEnd by dl and shifts t0 back by dl, so the sinks still get exactly [start, end). The limiter carries state, which makes the render stateful. That forces pBegin back to 0, or to the pre-roll, so that a range is still an exact slice of the full render. When there is no ceiling, outLimiter stays null and dl is 0, and the timing matches what it is now.

For the report I keep the requested gain in gainDb, and I fill limitedDb from FxLimiterDeepestDb when a limiter ran. The normalised flag, target and ceiling are probably set by the normalising path. SummaryLine has to be reordered to match the editor's parser. The order is peak, then the loudness fields, then clipped, then the normalisation fields, then rendered-in. Non-finite samples are still appended at the end. The two field helpers should print loudness only when it was measured, and gain or limiting only when there were any. That keeps older lines parseable and leaves the line unchanged when measuring is off.

Other places need updating too. The header comments on sink order and the comment at the top of this file have to change. The options and report structs gain the new fields. The fx header needs the limiter entry points. The editor's ParseSummaryLine has to accept the new fields, and silence has to print as -inf LUFS without breaking that parser.

Tests should cover several points. A render with a ceiling must be sample-aligned with one without, apart from the limiting, so dl is compensated. A range render with the limiter must equal the same slice of the full render. True peak must stay at or below the ceiling. A normalised render should land near the target LUFS. Percent must climb monotonically across both passes. The summary line must round-trip through ParseSummaryLine, including silence and the case with no normalisation.